The fuzz harness header comment tolerates status 3 (an expect line that does not hold) only because "a changed seed's expectations need not" hold. That undersells why. It should say the seeds are real scenarios with their checks, and that a changed line, or a file the test runner would have copied in first, changes what those checks see.

The header of this fuzz harness states the rules a run is judged by. A run may end with status 0, status 2 (a command that fails when it runs) or status 3 (an expect line that does not hold). A protocol fault, status 1, is a finding unless the scenario throws on purpose with `throw`, and anything else escaping is a crash. The current justification for status 3 says only that a changed seed's expectations need not hold. That hides a second cause. The seeds are real scenarios carrying their own checks, and each run happens in a private directory emptied beforehand. So a file the real test runner would have copied in first, probably an INI file, is missing here, and an expect can fail even on an unmutated seed.

I am only rewording the comment. The accepted statuses and what counts as a finding or a crash stay the same, and no code path changes. I considered making the harness stage those files instead. That would couple the fuzzer to the runner's setup, so I would rather document why status 3 is benign. No test pins a comment, but the existing rule that status 3 is not a finding already covers this.